The admin routines that purge deleted rows and check indexes take their tables from SR_LISTTABLES. That list upper-cases and trims each name, and it cannot show tables whose names the session's code page cannot write. As a result a table like "m132_dbf " is acted on as M132_DBF, which is a different table or none at all. A name over 30 characters leads the driver to another table entirely. These routines must act on each table exactly as the server holds it, or pass it by and report it. The header must also say plainly what the upper-cased list loses.

Today defaultSqlName upper-cases the mapped file name and keeps only the last 30 characters. Nothing outside can see the name before that cut, so nobody can tell when a file name leads the driver to a table other than its own. SR_LISTTABLES documents only "upper-cased names of the tables of the schema". The purge and index-check code read it, ALLTRIM the names, and qualify them again. "M132_DBF" and "m132_dbf " therefore collapse into one name, and the statement hits whatever the mapping leads to. I'll split the function: uncutSqlName does everything except the cut, and defaultSqlName cuts to kSqlNameLength. Callers can then tell when the uncut name is too long to map back to itself.

I'll keep SR_LISTTABLES for existing callers rather than changing its shape. Instead I'll document exactly what it drops: names the code page cannot write, and the case and trailing blanks of the rest. I'll point code that acts on each table to listSchemaTables. The callers in the purge and index-check units then switch to it. They act under the bare upper name only when nameMapsToItself holds, double-quote other reachable names, and show unreachable ones without touching them. Tests should cover a lower-case name with a trailing blank, a name longer than 30 characters, and a name the code page cannot write. In each case nothing should run against the wrong table.